Several test and UI sources no longer match the project's formatting style. Long brace-initializer lists for meter fields, shell command concatenations, gtest skip lines, expectations and a Qt signal connection run past the line width the formatter enforces, so any run of the formatter produces unrelated churn. Please bring these files into line with the formatter's output without changing behaviour. Separately, the CLI test that checks unreadable databases reuses one output string for both databases. Each database's error message should be checked against only that run's output.

Most of this is layout. In the CLI report test's `SetUp`, the first `b.Meter` call packs eight field pairs onto three long lines. The `Run` helper builds its shell command over two lines, the first of which runs past the width. In `WritesTheReportAsPdf`, the `pdftotext` availability check and its `GTEST_SKIP()` share one line. The same pattern appears in a benchmark-style fixture that builds thousands of meters, in the reports flow test's fixture and two `EXPECT_EQ` calls on `frontend.calls`, and in `frmReports`, where the `connect` call for the preview buttons carries its lambda on one long line.

When a brace list of pairs has to break, the formatter puts one element per line, aligned under the first. So I let it produce that layout rather than hand-wrapping to a looser shape that the next formatter run would undo. The string concatenation in `Run` breaks at `+` operators. The `if` with `GTEST_SKIP()` moves its body to the next line. None of this changes the command text, the field values or the assertions. I need to keep the string literals byte-for-byte, especially the `\r\n` in the AskYesNo expectations and the quoting around `dir.Path()` and the home directory. The short second `b.Meter` call in `SetUp` already fits and stays on one line.

The one real edit is in `UnreadableDatabaseWritesNothing`. The loop runs `report orphan` against `bad.pdb` and then `missing.pdb`, passing the same `out` each time. It then expects exactly "Error: Could not read ZAV file\n". That second check is only meaningful if `test::RunCommand` replaces the string rather than appending to it. I should confirm which it does. Either way, the test should not depend on it, and clearing `out` at the top of each iteration makes the two checks independent. I prefer this to declaring `out` inside the loop because the existing declaration sits just before it.

Edge cases are few. The error text and the exit code of 1 stay as they are, and so does the check that `new.pdf` is not created. The preset `kept.pdf` is written before the loop, and I leave that alone. The `PdfModuleBuilt` helper and the `ZAV_BINARY` path logic are not touched.

For verification, the suite should pass unchanged and the formatter should report no differences on these files afterward. The unreadable-database test should now pin down that each database, taken alone, yields exactly one error line and exit status 1. It should not pass merely because `RunCommand` happens to overwrite its output.